Today the program goes straight from the main menu into the first level, and every GLUT event is handled ad hoc. There is no pause when the window is minimised, no Options, Help or Highscores screens, and no way to enter a name for a new highscore. Options changes should be saved, and the player's last settings (difficulty, volumes, mute) should be readable at start-up.

Right now the callbacks header only declares the GLUT handlers. In the callbacks source, a free function `startGame` checks that `lvl1.lvl` exists, sets `iGamemode` and loads the level, and that is the whole game flow. I'm moving all of this behind one state machine, `GameFlow`. It takes a `FlowHost` that the GLUT side implements, so tests can drive the flow with a recording host instead of freeglut. The header therefore needs a few things. It needs a window-status callback, so that an iconified or hidden window pauses a running battle. It needs `setupFlow`, so that `main` can pass in its `PlayerConfig` and `Settings`; both live on main's stack for the whole run and are not owned. And it needs `currentSettings`, so other code can read the live settings. Forward declarations are enough here, which keeps the includes out of the header.

Some other pieces have to go in too. `main` reads `Settings` and calls `setupFlow` before the level imports. `EntryPoint` registers `glutWindowStatusFunc`. `startBattle` clears the `keys` table, so a held key doesn't leak into the battle. Tests should pin down several behaviours. Escape in the menu should end the program only on release. A hidden window should pause the battle only while it is running. A decided battle should go to the result screen and then to name entry for each waiting candidate. A missing level should keep the menu up.